The main window's header has a name that is unclear and says nothing about what it declares, so every file that includes it reads oddly. It should be named after the main window. Also, title-bar button clicks should be resolved the same way as left-menu clicks.

The setup code, the entry point and at least one other source file all include "VestrelZR4.h" to get MainWindow. The name is unclear, so I am renaming the header to "main_window.h" and updating every include. Any other file that still names the old header needs a look, or the build breaks. In setup_btns, the title bar is asked for relayed_button(), while the left menu right below it is asked for sender(). I am switching the title bar to sender() so both branches find the clicked button the same way. I am not keeping a separate relay accessor, because the left-menu branch already shows the pattern this code relies on. Whether relayed_button() has other callers still needs a check.

On edge cases, sender() returns nullptr when it is not called from a signal. The existing chain already handles that: it falls through to the left menu and then on to later checks. A test should click a title-bar button and confirm setup_btns returns that button. It should also confirm that left-menu buttons are still identified.